When mv70-ctl loses its port, for example because the projector's line drops while it waits through a count down for "Power ON", its error should describe the port by the path the user gave and should not talk about waiting for the line. It should not borrow wording meant for the panel, such as a COM number or a "Waiting" notice. Naming the same port twice in one call should be a usage error that says so, not a second opening that fails on the busy port. Users scripting the tool need errors that match their own command line.

The port exchange currently ends with whatever description `lineLost` or `openFailed` hands it. That text probably comes from the serial layer's panel-oriented wording, so it may name the port as a COM number or promise to wait for the line. A command-line tool does neither. The other changes route the loss through a `fail` path instead. It stops the step, poll and deadline timers, closes the reply window, closes the port rather than waiting for it, and finishes with `describeFailure` on the diagnosed failure. The wording hook on the comm keeps the tool's own phrasing. In the argument parser, duplicates are compared by `resolveDevice`, so one device under two names is also caught. The exact same string twice gets "--port X is given twice".

In this file I add one test, `portTroubleInTheToolsOwnWords`, declared among the private slots. The first half runs the tool in-process with the simulator's path passed twice. It checks that the status is `kUsageError` and that the error text contains "--port <path> is given twice". The second half needs a real loss in mid-wait. I start the simulator with a 60000 count down and run the tool as a separate process with power on, `--wait-for "Power ON"` and a 60 s timeout, so it is still waiting when the line goes.

Once the simulator has received "CR0" at least once, I stop it and reset the pointer so the port really disappears. The process must then finish within 20 s with `kPortError`, not run out its own timeout. Its stderr must start with "mv70-ctl: <path> disconnected" and must contain neither "Waiting" nor "COM1". Holding the simulator in a `unique_ptr` lets me stop it before the wait and still check its exit status of 0.